The resource rewriter accepts any power-of-two FileAlignment from the image header. Because the rewritten resource section is padded out to that alignment, a crafted or corrupt header can make the tool emit huge amounts of padding for an image Windows would never load. It should refuse such images with a clear message that names the alignment and the limit.

CheckLayout currently refuses certificate tables, symbol tables and non-power-of-two alignments, then goes on to find the resource section. Nothing bounds file_alignment itself, so a header claiming something like 0x20000000 passes the power-of-two test. The rewrite pads the resource section to that value, and the tool would allocate and write that much padding for a file no loader accepts. The fix is one more refusal in CheckLayout, beside the alignment check. It calls CannotRewrite like the others, so the message stays consistent: the offending alignment and the cap, both via Hex.

The cap is 0x10000, which I understand to be the largest FileAlignment Windows loads. I put it in a named constant so the message and the check share it. I only bound file_alignment. SectionAlignment doesn't drive the padding in question, so I leave it alone rather than invent a limit. The comparison is strictly greater-than, so exactly 0x10000 is still accepted. The refusal-case table in the tests should gain a case with file_alignment 0x20000000 that expects "the image's file alignment 0x20000000 is over 0x10000".